Puzzle pieces are drawn as full textured quads. Most of each piece's texture is transparent margin kept free for the tabs, so every frame the GPU spends fragments on pixels that show nothing. A sprite should be able to draw only the part of its quad that covers visible texels, with unchanged placement, scale, rotation and smooth-filtered edges. A texture with nothing opaque should still draw whole.

Right now Draw, DrawAt and DrawRotated each call device->DrawQuad with the whole quad, the scale, the rotation and the centre cx_, cy_. So a sprite can only ever draw its full image. I want all three to go through one protected DrawQuadAt(x, y, angle). It draws the whole quad when no texel rectangle is set. When one is set, it cuts the quad down to that rectangle, grown by enough to cover what smooth filtering samples at the edges. The corners of the cut quad still have to land where the whole quad would put those texture points, so anchor, scale and rotation stay those of the whole quad. I will interpolate positions and uv along the quad's axes rather than recompute them from the texture size.

The public calls are ShowOnlyTexels with explicit bounds (left..right-1, top..bottom-1), ShowOnlyOpaqueTexels, and ShowAllTexels to reset. ShowOnlyOpaqueTexels scans for texels with alpha not 0 and caches that rectangle. A device may drop the texels once they are uploaded, so later calls must reuse the cached result. The PUZZLE_PIECE constructor calls it at the cut, while the texels are in memory. A fully transparent texture gives an empty rectangle, which means the whole quad is drawn.

Tests should cover several cases: centre anchor, a scaled top-left anchor, and a turned and scaled sprite. For each, they should check that the cut quad covers the opaque texels plus at least half a texel on every side. They should check that its corners map onto the whole quad's mapping to within 1e-3, and that its area is well below the whole quad's. Further tests should pin down that an empty texture is drawn at full width and that the cached rectangle outlives the texels.